The animated GIF export of the demonstration can only be drawn as on screen: dark background, thin lines. For slides and paper, a light version is wanted, with a white background, dark marks and thicker lines. Its palette has to suit that background so smoothed text stays clean. The final frame, the answer, also disappears too quickly to read, so it should stay up longer before the loop restarts.

Today the frames description in this header holds only the frame painter and related data. The encoder's global palette is built from the picture's colours, a colour cube, and ramps of those colours into black, because smoothed text was always drawn on black. The canvas header now gains a PictureStyle (Screen or Light) and styledColor. So the frames have to carry the style they were painted in, and the encoder can then base both its picture colours and its smoothing ramps on that style's background instead of on black. Otherwise anti-aliased text on white would be matched to colours fading into black and come out dirty. I'm adding a style field to AnimationFrames that defaults to Screen, so existing callers keep today's output. That means including canvas.h here. I'm also raising FinalFrameMs from 2000 to 5000 so the answer can be read.

The encoder source still needs a look to make sure its ramps really use the styled background and colours. The code that builds the frames, probably demonstrationFrames, has to set the style and pass it to the painters. A test should pin down two things. First, a Light animation's palette contains ramps toward white. Second, the last frame's delay comes from FinalFrameMs.